The "Crear Combinación" tab is still an empty placeholder that only has "Manual" and "Automática". The "Estadísticas" tab shows only the stored draws, with no frequency chart and no description of the period or weekdays being counted. Both tabs should use one shared set of statistics filter controls, so that a selection made for the statistics is the same one used when creating combinations. The filter should also respect the maximum-months setting, both at start-up and whenever the user changes it in Settings. Leaving "Crear Combinación" should put that tab back in its opening state.

At present the main window builds the statistics tab from the program data and the draw commands only. For tab index 4 it adds whatever the placeholder factory makeCreateTab returns, and it keeps no pointer to that widget. So nothing can be shared between "Estadísticas" and "Crear Combinación", and the window has no handle to reset the create tab later. The statistics tab shows the draw list, a total and the import and delete buttons, and nothing else. The comment in startUp already says the statistics still have to join the start-up sequence.

My plan is one StatisticsFilter object owned by the main window and passed by reference to both tabs. I considered letting each tab build its own filter, but then the two selections could drift apart and the settings dialog would need to reach two objects. A single owner avoids both problems. The statistics tab places the filter's group and comparison widgets above a frequency chart and adds period and weekday lines, filled from the listing counts and the selection text. I still need to check how the create tab uses the filter's widgets. A QWidget can only have one parent, so if both tabs embed the same widgets there will be a conflict. The filter probably hands them over or moves them between tabs, and that needs a look. Because both tabs use the filter, I create it before either tab, with the window as its parent, so it lives as long as both.

For the maximum months, startUp pushes settings.value().maxMonths into the filter right after the settings are stored, before the checking cycle runs. That ordering should let the first listing already see the limit, though I should confirm the cycle actually reads it through the filter. The settings dialog is created lazily and deletes itself on close. I therefore connect its maxMonthsChanged signal at the point of creation, inside the same branch that builds the dialog, so a reopened dialog is wired again. I need to confirm that SettingsDialog declares that signal with a matching int argument.

To reset "Crear Combinación" I add a second currentChanged handler that remembers the previous index in m_currentTab, starting at 0, which is the general tab. When the old index was 4 and the new one is not, it calls restoreOpeningState. Selecting the create tab again does nothing, and so does moving between other tabs. The existing Last Draw handler already tracks its own m_tabBeforeLastDraw, and I leave it as it is rather than merging the two. The header also needs forward declarations and the new members, and the placeholder declaration of makeCreateTab goes away.

Tests should cover the following. Switching away from tab 4 calls restoreOpeningState exactly once. Switching 4 to 4, or between other tabs, does not call it. startUp passes the stored maxMonths to the filter. Changing the value in a freshly opened settings dialog reaches the filter. After showDraws, the chart receives the listing counts and the two labels show the selection's period and weekday lines.